When a PDF's file on disk changes after it has been opened, for example truncated or rewritten in place, Poppler keeps reading from it and draws the pages blank. There is no error, so an export quietly produces empty images. Such drawing should fail, naming the file. Callers also need a way to tell whether the file on disk is still the one that was opened.

Today draw() and image() trust that the file behind url() stays as it was when it was opened. Poppler reads the file lazily while it draws. If the file is cut short or overwritten in place, it gets bad bytes and renders a blank page with no complaint. An editor that saves by writing a new file and renaming it over the old one is a different case. The open handle still points at the old inode, so drawing still works, but the path no longer refers to what we have. I plan to record the file's identity, size and modification time at open. From that I can answer two questions. A public changedOnDisk() reports gone, replaced, or size or time changed, and it is always false for a PDF opened from bytes. A private checkUnchanged() throws ListingError::unreadable with the file's name when the size or mtime of the file we are reading differs.

The check has to run before every draw. It also has to run in image() even when the bitmap comes from the cache, so the cache never hides a change. A replaced file must not throw, because the old data is still intact. The tests should pin down three things. A truncated copy makes an export fail with unreadable("edit.pdf"). A replaced file is reported as changed but still draws. Removing the file afterwards still counts as changed. The header comments need to say all of this.